The end-to-end listing tests start more real servers than they need. One case spawns an extra listener only to check that a server answering JSON is not listed. Another spawns a second server below a linked parent folder only to check that the parent's Vercel link is not used. Each extra process slows the run and adds a chance of timing trouble, and these rules belong in narrower tests. I want the end-to-end tests to keep only what a real run can show: real servers, where they came from, and how deployments reach the JSON output.

Today `listsRealServersWithTheirOrigin` starts five processes: a Python listener and a Node shop listener from a shell in a known folder, a JSON-mode listener, a listener named postgres, and a silent one. It waits for all five and then checks each against the listing. `linkedEntriesCarryTheirDeployment` writes a `.vercel/project.json` at the home root, with `prj_above`, and another under `repo`, with `prj_web`. It makes `repo/.git`, `repo/web` and `other/.git`, and starts two Node listeners, one in `repo/web` and one in `other`. It then expects two entries, a deployment only on the linked one, and exactly one Vercel request when a token is set.

The two extra cases test decision rules, not plumbing. Whether a JSON-answering server counts as a page is a property of how responses are classified. Whether a `.vercel` link above a repository root applies is a property of how links are resolved. Neither needs a real shell-spawned process to show. For the link rule, I'll point the test comment at tst_deployments as the place it belongs; I still need to check that tst_deployments really pins down that a link above the repository is ignored. For the JSON rule I also need to find, or add, a narrower test of response classification that keeps "answers JSON, so no page" covered. Otherwise dropping it here loses the check entirely.

I could keep the cases and just parallelise the waits. But the cost is not only time. Each listener is a port, a process and a readiness race, and the assertions they carry would read more clearly beside the code they describe. So I'll drop them rather than tune them. I'll keep the postgres listener and the silent one. The first shows that a listener which is no dev server is left out. The second shows the `answered: false` path. Both depend on real socket behaviour, so they earn their place. The comment above the first test changes to name "a listener that is no dev server" instead of "non-pages".

In the deployment test, the root-level `project.json` and the `other` repository go away, along with the comment about only one project being asked for. The stub reply for `/v9/projects/prj_web` stays. So do the token and no-token rows, and the checks on `said` and on the request count.

One subtlety is the size check. `QCOMPARE(byPort.size(), 2)` would now have to be 1. A bare count says less than it could, though. If some unrelated process on the machine happened to be listed under `root.path()`, a count of one could still pass while the linked server was missing. Comparing `byPort.keys()` against a list holding only `linked->port()` states exactly which server must appear and that nothing else does. The deployment comparison on `linked->port()` stays as it is. That includes the case where `deployment` is empty and the value must be undefined.

After the edit, the tests should still pin down several things. The Python and shop entries show their name, title, framework and folder. The python entry's `processInfo.cmd` mentions `listener.py`. The postgres port is absent, and the silent port is listed as unanswered. In the second test, the listing holds only the linked server, and its deployment matches the expected row. The stderr message matches the row, and the request count is 1 with a token and 0 without. Before I finish, I'll confirm the moved coverage exists in the narrower tests.